The frame helpers (reading a frame, writing a keepalive) only work with streams that expose the stream interface they were written for. The multiplexer's streams take and return byte spans instead, so frames cannot be read from or written to them directly today. We want the framing code to run over those span-based streams too, so the protocol layer can sit on top of multiplexed streams.

Today readFrame and WriteKeepalive are generic over an io object, but they assume a particular read/write shape that the multiplexer's streams don't have. Those streams offer read(Context, span<uint8_t>) returning Result<size_t>, where a read may be short or fail with kEOF, and write(Context, span<const uint8_t>) returning Status. Rather than duplicate the framing code, or change every existing stream to span calls, I'll add a thin adapter, SpanStreamAdapter, that wraps a span stream by reference and presents the interface the frame helpers already expect. The framing logic then stays in one place.

The adapter has to handle short reads. readFrame probably needs exact-length reads for the header and payload, so the adapter, or whatever it feeds, must loop until the span is full and turn an early kEOF into an error rather than treat it as a full read. The test stream returns at most 2 bytes per call to force that looping. The test should pin down that a framed "abc" with kFrameData round-trips through the adapter under a limit of 10. It should also check that WriteKeepalive emits exactly the five bytes 00 00 00 01 05 into the underlying buffer.